Generated output loses too much of what the model learned. A MIDI piece always comes out at 120 bpm in C major with the sound family's default program. Chords learned on one channel stay crammed onto that channel instead of one channel per voice. Text can only be asked for as a byte or word count, not as whole sentences with --sentences, and standard output receives nothing until all of it is done. Generating twice with the same seed can also end early the second time. Generation should keep the learned or requested --tempo and --key, split voices, and be repeatable.

Today `startFrom` selects the submatrix, sets the seed, resets the kernel to the neutral one and applies the prime. The comment there promises "the same seed, the same output", but nothing clears the submatrix's stop flag. If an earlier generation ended right after a draw that set the flag, the next generation's first sequence ends at once. The fix is to reset the flag with `setStopFlag(id, 0)` next to the kernel reset. That has to happen before any early return for an empty prime, so it applies to every kind of generation.

For MIDI, `generateMidiFile` lets the library write the file and then counts its notes. The library gives the fixed tempo, key and program and keeps a chord texture on one channel. I don't want to reach into the library's writer. Instead I'll post-process the finished file with `restyleMidiFile` from midi_voicing.h, using a `MidiStyle` that the caller passes in. The command side builds that style from the training sidecar and then applies --tempo and --key over it. I set `voices` myself from the submatrix's MIDI subtype (2 or 4, the chord and multi-part textures). I only rewrite when there is something to change: voices, a positive tempo, a set key, or a program of 0 or more. Otherwise the library's bytes stay exactly as written. `restyleMidiFile` can throw, and `silenceLibrary` would then be skipped, so I catch, silence and rethrow. The note count is taken after restyling, so it describes the file that is actually left on disk. Whether a voiced file is only split when the pitched notes share one channel is something the voicing code has to decide; I still need to check it there.

Text is the larger change. `writeGeneratedText` calls the library's `readAnsiObjexsAndWriteToAnsiFile` through `atItsLevel`. The library writes the file whole, and `generateTextBytes` round-trips through a `TemporaryFile` and `readFileBytes`. That path can only stop after a count, can't stop at a sentence end, and can't hand out text while it is being drawn. So I move composition to text_generation.h. `composeText` takes a `TextRequest` of count, sentences, seed and prime, and either returns the whole string or feeds pieces to a callback. That callback lets standard output stream, so a pipe reader starts at once. For files, `generateTextFile` writes the pieces through `WholeFileOutput` and commits, which keeps the promise of whole or nothing through a temporary beside the target. The returned size becomes the sum of the piece sizes instead of `file_size`. That also drops the silent 0 on a stat error.

The old result-code handling goes away with the library call: the -5 mapped to FileError, and other codes mapped to ToolError through `cannotGenerateText`. I need to confirm that `composeText` and `WholeFileOutput` still raise ToolError for a submatrix that cannot generate and FileError for an unwritable path, since the header documents both. The count-based overloads stay as thin wrappers with `TextRequest{count, 0, seed, prime}`, so existing callers keep working. The header needs the new overloads and updated comments. The default `MidiStyle{}` has to mean "leave the file alone", which depends on its field defaults (tempo 0, program below 0, setKey false); I'll check those. If temporary_file.h is no longer used in this file, its include can go.

Word levels matter here. Before, the library expanded words into letters; now the composer has to do it, including the line-feed entry with no letters and the trailing spaces before it. The host test that compared against `readAnsiObjexsAndWriteToAnsiFile` has to compare against draws expanded the way the full level expands them.

Tests should pin down several things. Two generations with the same seed match even when the first ended on a stop. Text from a word level equals the library's draws expanded item by item. A sentence request stops at a sentence end. The returned text size equals the bytes on disk, and a failed write leaves an earlier file unchanged. A MIDI file carries the requested tempo and key and splits chord textures into voices. A default style leaves the library's output byte for byte unchanged.